The page learns about items by two routes: pushed item events and the answer to a list request. Each is sent only after the manager's state lock is released, so an older view can reach the page after a newer one, and the page then shows stale status or progress. Every view should carry an increasing ordering mark so the page can keep the newest.

Right now item_view builds a view from an Item and nothing else. add, pause, resume, update_item and finish_job each build one under state_lock_ and send it after the lock is released. list() builds views under the same lock and returns them to be answered. Because sending happens outside the lock, a list answer built before a pause can arrive after the pause event, or the other way round, and the page has no way to tell which view is newer. I'll add a revision counter to ManagerState. item_view will take a rev argument, and every call site will pass ++state_.revision while it still holds the lock, so the numbers follow the order in which views are made. list() will stamp each item separately. The new field goes into the JSON writer so the page can keep the highest revision it has seen. I'm not using timestamps, because they can collide or go backwards. I'm also not using a per-item counter, since a list answer covers every item and one global sequence is simpler.

Two views of the same state will now differ only in rev. So ItemView's defaulted operator== has to become a comparison of every field except rev, or existing tests and any change-detection logic will start failing spuriously. The serializer tests need "rev" in their expected JSON. The new manager test should collect revisions from events and list answers across add, pause, resume and a 404 finish, and check that they are strictly increasing and start above zero.